The main-window benchmarks measure opening, the jump to the end, filtering, memory and closing, but not the time from a start to the main window being ready and shown. Nothing shows whether that time stays flat as the register grows. The totals are meant to come from sums the file keeps rather than from a scan of every operation, and that claim should be visible in numbers. Wanted: a measure of start-to-ready at 10,000, 1,000,000 and 5,000,000 operations, next to what summing the totals straight from the records would cost at the same sizes.

Today the file has BM_MainWindowOpen, which opens a window over a shared Session and reports rss_MiB, and further benchmarks such as BM_MainWindowJumpToEnd that build a default Session. None of them times a whole start with a fresh context, and only the close runs at more than one register size. If the start still summed the operations, the cost would grow with size, and at the default size alone that would not show. So I want a benchmark parameterised by operation count that builds everything anew on each iteration.

For the start benchmark I build a Session from state.range(0) inside the loop. Its constructor probably opens every file, so that work counts as start time. Then I construct a MainWindow on its ctx, call open with ui::Request::None, show it, and run QCoreApplication::processEvents so the first paint and queued work are included. I read totals() through DoNotOptimize. Generating the register and upgrading an older file must not be timed, so I do a warm-up Session and window before the loop. That leaves only the steady start in the measurement. Tearing down the window and session sits between PauseTiming and ResumeTiming, since closing is measured elsewhere. I hold both in unique_ptr so I can reset them explicitly in that order, window first and then session. If the window fails to open, or the model has zero rows, the benchmark calls SkipWithError, because an empty window would give a fast time that means nothing.

For comparison I want the cost the start avoids. I could time a window built with the totals computed the old way, but that path probably no longer exists. Plain SQL on the same file is a cleaner baseline: a read-only sqlite3 connection to registerDir(n)/"kovar07.tps", and one prepared statement that does count(*), sum(INGRESO) and sum(EGRESO) over Operacio where FECHA <> 0. I add NOT INDEXED so SQLite scans the whole table, which is what a naive sum would do. Each iteration steps once, reads a column and resets. If prepare fails I skip with sqlite3_errmsg, and inside the loop I guard against a null statement. That means linking sqlite3 into the benchmark target, which needs a look in the build files, and adding the include.

Both benchmarks use the args 10000, kOperations and 5*kOperations, in milliseconds, with 5 iterations like the others. The file's header comment has to mention the new start measure and its three sizes.

As for what this pins down, the start-to-window time should barely rise between the sizes, while the summing baseline should grow roughly linearly. If a change ever reintroduces a scan at start, the first benchmark will begin to track the second.